When the model reader child stops talking before it has delivered its answer, and the wall-clock deadline has not yet passed, the parent waits for the child to exit without stopping it first. A child that has gone quiet but is still alive can then keep the import waiting with no limit. Any child that ends without its answer should be stopped unless it has already exited. The error message should still give the real cause: CPU limit, crash signal, exit status, or being stopped by us. Hostile model files must always end with a single clear line.

Right now ReadModelContained sets timedOut only when ReadModelChannel returns without an answer and the steady clock is already past the deadline. Only in that case does it call reader.Stop(), which sends SIGKILL unconditionally. ReadModelChannel can also give up earlier, for example when the stream breaks or a message is bad. In that case the child is never signalled, and reader.Wait() loops on wait4 until the child exits, which may be never. The deadline that was supposed to bound the import then bounds nothing.

I want every child without an answer stopped before it is waited for. Killing it blindly would spoil the diagnosis, though. A child that already crashed or ran out of memory must keep its own status, and the message must not claim we stopped it. So Stop() first checks with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie in place, so the later wait4 in Wait() still gets the status and the rusage. If the child has already ended, Stop() returns false and sends nothing. Otherwise it kills the child and returns true. If the child exits between the check and the kill, the signal goes to a zombie that has not been reaped yet, so that is harmless. The status then shows a normal exit, and the message follows it.

WhyTheReaderEnded then works from the status, not from a separate flag that short-circuits it. The CPU-time check still comes first, so a child that ran out of CPU keeps that explanation. The wall-clock message is used only when the signal is SIGKILL and we were the ones who stopped the child. Any other signal is still reported by its abbreviation. The parameter becomes `stopped`, and its comment says it covers both the deadline and a child that fell silent. The message text still names the wall-clock limit, so the silent case may deserve its own wording later.

The other edits go with this one. ReadAll rounds the remaining poll time up, so a wait near the deadline does not end before the deadline it is for. The channel also caches Exists answers for readers that ask about the same path over and over. The test gains a LightWave scene with endless motion keys. It should expect the out-of-memory line, or SIGABRT under AddressSanitizer. The existing crash and CPU-time cases must keep their exact messages.